The parser walks the children of a fault tree and of a component with two copies of the same loop. Each copy enters the naming scope, sends every child to the per-child handler with its container kind, stops on the first error, and then leaves the scope. A fix to one copy can easily miss the other. The two should share one body so that both kinds of container resolve names the same way, and the result should behave exactly as it does today.

Today `_DownloadFaultTree` and `_DownloadComponent` each do the same thing. They call `resolver_->EnterContainer(node)`, loop from `GetFirstChild` through `GetNextSibling` for as long as `error == 0`, pass each child to `_DownloadContainerChild` with FAULT_TREE or COMPONENT, and then call `LeaveContainer`. The only difference is that constant. I'll pull the walk into one private helper that takes the container kind as an int, since that is already the type `_DownloadContainerChild` takes. Both callers then become one-line calls. The component keeps its `_DownloadRole` call and the early return on error before the walk, so a bad role still never enters the scope. The header needs the declaration next to `_DownloadContainerChild`.

I'm keeping the behaviour the same. `LeaveContainer` still runs even when a child sets an error partway through, so the enter and leave calls stay paired on every path. The loop condition is checked before each child, so no child after the failing one is visited. Another option would be to make `_DownloadFaultTree` call something shaped like a component with no role, but that would mix role parsing into fault trees. A parameter keeps things simple. Tests should check that names inside both kinds of container still resolve with the same paths, and that an error in one child stops the siblings after it and leaves the resolver's scope balanced.